The tool can only read SAP tables with RFC_READ_TABLE. Users need to use wider read modules with namespaced names such as /SAPDS/RFC_READ_TABLE2 over SOAP, and get the same output file whichever module runs. Today a slash in a function name gives invalid XML element names. The fake answer side also cannot return the scalar results those modules send back.

SoapAnswerWriter stores the function name as given and later uses it to name the answer's response element. With a namespaced module such as /SAPDS/RFC_READ_TABLE2 that element name contains slashes, which XML does not allow. SoapEnvelope is gaining elementName, which writes '/' as "_-". The reader is also changing to expect SoapEnvelope::elementName(name) + ".Response". So I convert the name once in the constructor, and every element the writer builds then matches the request and the reader. Converting at each use instead would scatter the rule and make it easy to miss a spot. The prefix default of "rfc" for an empty prefix stays as it is.

The reader now also collects text for level-1 elements it finds in the function's results, so the writer needs a way to emit a plain scalar. I'm adding parameter(name, value), which writes an escaped value inside its element. Tests should check that a slashed module name round-trips through request, answer and reader. They should also check that every module writes the same file.